The password dialog tests are split across two small tests that build overlapping dialogs. One checks which fields appear and how the guest choice behaves. The other checks that the keyring options appear only where saving is supported. The guest behaviour is checked on a dialog built only for that purpose, and the "no save choice" check builds yet another dialog. The same tidy-up is happening across the suite: folding thin or parameterised tests into fewer, fuller ones. The wanted outcome is one test covering the same promises, each still asserted, with less duplicated setup.

Today ShowsTheFieldsTheServerNeeds builds a plain dialog from request(false) and a withGuest dialog from request(true). It ticks the guest choice there and expects the password field to be disabled and the credentials to be anonymous. It also checks anonymousCredentials for a first attempt, a second attempt and a request that disallows guests. OffersToKeepThePasswordOnlyWhereItCanBeSaved then builds a throwaway PasswordDialog(request(true)) just to assert that saveChoice() is null. It goes on to a dialog with savingSupported set, checks the save options and the width against the title, and ticks guest to see that PasswordSave::Never's button is disabled.

I'll merge them into one test whose name says both things and carry the two old comments into one. The null saveChoice check can ride on the existing plain dialog. It has savingSupported left as request builds it, which the old standalone request(true) check relied on as well, so plain should probably fail the same way. The separate withGuest dialog isn't needed either. The saving dialog already ticks its guest choice at the end, so I'll assert there that the password field is disabled and the credentials are anonymous. That now covers guest behaviour with saving enabled rather than without. Guest handling is probably independent of saving, but that is worth a glance in the dialog code.

No behaviour changes, so nothing outside this file has to follow. The test should still pin down the same things. Domain is hidden and there is no guest or save choice on a plain request. The user is prefilled and the password is masked. A guest login is tried only once, only where allowed. The keyring choices appear only where saving is supported. Choosing guest disables the password, disables the "never" save option, and yields anonymous credentials.